After both links have held a run for a while and then flush it, the pairing wrongly treats pairs in a continued run as set apart. It marks them not certain, with the stamps-against-moments reason. A slow reader that takes one head's start a few milliseconds late, either during the drain or at the first batch after it, gets read as a missed trigger. A missed pulse would put the later start a whole batch away, not a few milliseconds. Pairs in such runs should stay certain.

Today `ArrivalMoments::taken` keeps only a short window of recent per-frame periods, `kPaceWindow` deep, in `framePeriods_`. After a long hold, the drained batches arrive in under a millisecond each, and they push the real pace out of that window. In `MergePairing::decide`, a continued pair where counts and clocks agree is marked not certain whenever the moments call one side unpaired and the other side's start did not come right after its head's batch before. Nothing checks whether the batches came at a pace the moments can trust, or whether the gap between the starts is anywhere near a trigger.

I'll record the slowest per-frame period each head has ever shown, in `slowestFramePeriod_`. Unlike the recent window, a flood of drained batches cannot shrink it. I'll add `cameAsMeasured`, which holds when a timed batch of at least two frames spanned at least `kHeldRatio` times that slowest period per frame. It uses the last arrival once the batch is closed and the bound while it is open. I don't want to reuse `sound()` because it leans on the recent pace, which is exactly what the drain distorts. In `decide`, `setApart` will also require both batches to come as measured. It will also require the skew-corrected start gap, doubled, to reach the shorter of the two batch spans. A missed pulse sits a batch away; a few milliseconds is a busy reader. A new static `spanOf` gives that span. The header comments and the file's rule description need to say the same.

A test should hold both links for a long drain and put a 3 ms reader delay on a start inside the drain and on the first batch after it. Every pair should still come out certain.